The GUI tests for the extended message dialog find the open dialog, the dynamically created dialog and its text child by checking types through wxWidgets' own class-info casting. That ties test outcomes to how each class registers itself with wx's type system. The tests should find these windows using the language's ordinary run-time type checks.

Three places in the tests downcast a window pointer with wxDynamicCast. FindOpenBox walks wxTopLevelWindows looking for a modal, on-screen wxMessageDialogEx. DefaultConstructorMakesAnOkMessage casts the result of wxCreateDynamicObject. The wrapping test scans the dialog's children for a wxStaticText. wxDynamicCast goes by the wxClassInfo chain, so its answer depends on each class's declaration macros and the parent it names. If that registration is off, or changes elsewhere in the project, the cast probably returns null for a real dialog, and the tests fail for a reason that has nothing to do with what they are checking.

I'm switching all three to dynamic_cast, which uses the compiler's RTTI and the real inheritance, and I'm changing the wxStaticText one too so the file is consistent. The null checks after each cast stay as they are. wxCreateDynamicObject still depends on the class being registered by name, so that test still checks registration through the factory. It no longer also checks the class-info parentage. Whether the dialog's own declaration changes alongside this still needs a look. The existing assertions on title, message, client width at three fifths of the display, and the wrapped label keep pinning down the behaviour.